Loading and saving fund files reaches straight into the database's tables and counters. Loading clears the database and writes names, number texts, records and counts field by field. Saving reads the public counters and indexes the record table directly. Because of this, any code can leave the counts out of step with what is actually stored. A file that exceeds the limits, or whose records point at funds that do not exist, gets half-loaded. Loading should accept the file whole or leave the database unchanged, and should report which of the two happened.

Today the load path calls db.clear() and then fills FundList, RecordTable, FundCount and RecordCount itself, one field at a time. Nothing checks the contents before the old data is wiped. The save path, FundFileText, loops up to db.RecordCount and guards with slot < db.RecordTable.size(), because it cannot trust that the counter matches the table. It also reads number texts straight out of FundList. The database is meant to be the only code that changes its tables. It now has replaceAll, record(), recordCount(), fundCount(), fundName() and fundNumberText(), so this file should stop touching the raw members.

For loading, I hand everything to db.replaceAll and return its bool. That means ApplyFundFile changes from void to bool, and every caller needs a look so a false result is surfaced instead of ignored. replaceAll rejects more than MaxFunds names, more than LastRecordSlot records, and any record whose fund falls outside 1..names.size(). It makes these checks before clear(), so a rejected file leaves the current database intact. It also renumbers recordNumber to match the slot, which the old loop never did. I could have put the validation here in the file code, but then the invariant would live outside the class that owns it.

For saving, record(slot) returns a blank record when the slot is out of range, so the extra size guard can go. fundName() stands in for the free FundName helper. The output should be byte-for-byte the same as before.

Tests should cover three cases. A file with one fund too many, or with a record pointing at fund 0 or beyond the fund count, should return false and leave the existing funds and records untouched. A valid file should load with recordNumbers equal to their slots. A round trip through FundFileText should reproduce the input text.